The simulated iPhone's lockdown answers every request at once and always lets the media service start. It cannot mimic a phone that is still booting and stays silent for a while, or one that refuses the media service. We need both behaviours so that the host's handling of these real-world failures can be tested.

Today serveLockdown parses each request frame and answers it right away. For StartService it checks only for a running session and that the service is com.apple.afc, then opens the port. The Phone object now carries two new settings. One is a lockdown delay, which can be refusing or silent. The other is a media-refused flag. The lockdown loop has to honour both. The refusing kind of delay belongs to usbmuxd, which turns the connection away, so it probably needs wiring where connections are accepted. The silent kind lives here. I call phone.waitForLockdown() after a request parses and before building the reply. That way the request is taken and the answer is held until the ready time. It returns at once when the lockdown is not silent or the time has passed. I place it after the parse check, so a bad frame still ends the loop without a wait.

For a refused media service, StartService replies ServiceProhibited. I check this after the session and InvalidService checks, so those errors keep their priority and no port is opened. Tests should pin two things. A silent-delay phone answers its first request no earlier than the delay. A media-refused phone gets ServiceProhibited for AFC while other lockdown requests still work.